The fuzz harness can still hit a template that stores a value into itself, such as repeating `{% set a.b = a %}`. The value doubles at each step, so the run looks like a hang or runs out of memory. Such templates should fail cleanly within the harness's work limits.

The fuzzer's makeSetup already caps string_size, list_size and output_size, and the header comment names nested loops, self-including templates and doubling strings as the loops these limits contain. None of those limits catches a value that is copied into itself. Each copy stays within the string and list caps, yet the total built across the render doubles. RenderLimits now counts everything one render builds: built_nodes and built_bytes. The given data costs nothing. The default of 0 probably means unlimited, and the fuzzer keeps the defaults unless it sets them, so it must set both itself.

I set them small, 1<<16 nodes and 1<<22 bytes. That is in line with the fuzzer's other caps and far below the program's 512 Ki and 1 GiB, so self-storing loops give up quickly. The header comment also has to name this case. A useful check is a seed with repeated self-assignment: it should end with a clean failure, not a slow run.